Parsing each check pattern builds a few short-lived lists: substitutions, string variable definitions and numeric variable definitions. The memory for these goes back to the heap after every pattern and is allocated again for the next one. Large check files spend time on this churn. These lists should reuse memory across patterns, as the expression text already does.

PatternBuilder already borrows its regex text from the store's expressionScratch(), so that buffer grows once and is then reused. Its three lists are different. The substitutions vector, the stringVarDefs map and the numericVarDefs unordered_map are ordinary std containers owned by the builder. Each builder frees their nodes and buckets to the global heap when it goes away, and the next pattern allocates them again. A single reused std::vector would help only the vector. The maps free their nodes on clear anyway.

I'll give the store an unsynchronized_pool_resource behind a parseMemory() accessor. The three members become pmr containers built from that resource in the constructor's initializer list. Their element types, and the code that fills them, stay as they are. The pool holds onto freed blocks, so later patterns take memory from it and do not go to the heap. It is unsynchronized, so this only works if parsing stays on one thread; I'll still confirm that. The store must also outlive every builder, because the lists still refer to its pool. Anything that copies or moves these members into std containers needs checking too. Tests for substitutions and variable definitions should behave exactly as before.